When a render copies the source's sound instead of re-encoding it, only the first sound track is copied. Any further tracks are always re-encoded, and the render's note says so. Copied pictures also lose the source stream's rotation and its HDR mastering and light-level data, so a copied phone clip can play sideways or with the wrong tone mapping. Each sound track should be copied whenever its source allows it, with re-encoding only where it does not. Copied video in the source's own format should keep how it is turned and how it is meant to look.

Today the OutputFile constructor takes a single copiedSound pointer. If it is set, the constructor makes one stream from those codec parameters with a cleared codec tag and a time base of one over the sample rate. Otherwise it opens the settings' audio encoder. Only after that, and only when streams are given, does it count the sound tracks and open encoders until that count is reached. The first slot is therefore the only one that can ever be copied, and writeAudioPacket always writes to slot 0. The render code works around this by rewriting the note to "its first sound track is copied, the others re-encoded". That is the limitation I want to remove.

I'll make the copied parameters a vector with one entry per sound slot, where a null entry means encode that slot. The constructor then walks every slot once. A slot with parameters gets a copied stream and a slot without gets openAudio. Slot order in the muxer matches the track order. I prefer this over keeping a pointer for the first track plus a separate list for the rest: the first track is not special, and a single loop avoids the two-phase logic where slot 0 is decided before the slot count is known. The slot count becomes one when there is audio but no streams, the larger of one and streams->sound.size() when there are streams, and zero when settings.audio is unset. addStreams then runs after the sound slots. writeAudioPacket takes a slot, defaulting to 0, and the header's encodesSound and copiesSound take a slot as well.

One edge case needs a look. Before, a copied stream was created even without settings.audio. Now every slot, copied or not, depends on settings.audio being set. The caller that plans sound copies has to keep settings.audio populated whenever it passes copied parameters, or the copies silently vanish. I also need to check the call sites that passed nullptr, which now pass an empty vector.

For the look of copied pictures, OutputStreams gets a list of side-data entries, each a type and its bytes. addStreams attaches each entry to the video stream with av_stream_new_side_data and copies the bytes in, throwing bad_alloc if allocation fails, the same way the sound stream path does. The render side decides what to fill in. It keeps the display matrix, mastering display, content light level and Dolby Vision configuration only when copying into a source-family format. When encoding whole frames, it swaps width and height for sideways sources instead. Keeping the choice there lets OutputFile stay a plain writer of whatever it is given.

Copied sound packets also raise a timing question. AVI plays packets end to end rather than by their timestamps, so the copy path needs to know whether the container honours per-packet times. I'll add timesEachPacket, which returns false only when the muxer's format name is "avi". It sits beside globalHeader as another muxer property, and the sound-copy code can decide what to do with it.

A test should build an output with two or three sound slots: a mix of copied and encoded entries, an empty vector, and a vector shorter than the slot count. It should check that each slot is copied or encoded as asked, and that packets written to slot n land in stream n. It should check that side data given in OutputStreams appears on the written video stream with identical bytes. It should check that timesEachPacket is false for AVI and true for a container like Matroska or MP4.